The command-line export builds its JSON or CSV bytes inline, and the window's export needs to save exactly the same file. The choices of calculation input, JSON with or without the trace, and CSV as UTF-8 or Shift-JIS should live in one shared place, so the two exports cannot drift apart.

Today Export does all the work itself once the month is found. It builds input from ExportInput and the result from CalcMonth. For "json" it calls MonthJson, and when options.trace is set it first builds a MonthTrace through TraceMonth. Otherwise it calls CsvFileBytes on MonthCsv, passing whether options.encoding is "sjis". The window has to save the same file, and copying that branching into it would let the two drift. I want one library function that takes the opened month and a small format description and returns the bytes. A struct of three bools is simpler to fill from either caller than handing over Options or string fields.

Export then only translates its options into that format and prints the bytes. The refusal path before it stays as it is. A few edge cases matter. Trace has to be ignored for CSV, and the Shift-JIS choice has to be ignored for JSON, as the old branches did. Any format string other than "json" still falls back to CSV. The window's export probably still needs wiring to the new call. Tests should check that each of the four combinations produces the same bytes as before. In particular, trace output appears only in JSON, and the byte-order mark or Shift-JIS choice applies only to CSV.